Two places compare the current row of the weight-set table (confgen) against the five weights in use: HUECOS, PROHIB, PREFER, ALTER and PONDER. One is the code that finds or appends the matching set. The other is the advanced configuration form, which stands on the matching row. Each keeps its own copy of that comparison, so the two can drift apart. Both should rely on a single shared definition of "this row holds the weights in use".

Right now SituarConjuntoPesos and SituarEnPesosEnUso each build a local lambda, igual. It compares the HUECOS, PROHIB, PREFER, ALTER and PONDER fields of the current row with PesoHuecos, PesoProhib, PesoPrefer, PesoAlter and PesoPonder. The two lambdas are textually identical. Nothing ties them together, so adding a sixth weight or renaming a field means editing both and hoping neither is missed. A shared lambda can't cross files. I'll lift the comparison into a free function next to LeerPesosConfGen, which already reads those same five fields. I'll declare it in the header where LeerPesosConfGen is declared, taking a const TTabla & because it only reads.

Both loops keep their current shape and just call the new function. The first stops on a match or appends a new row. The form version falls back to First. The form's source then needs to include motor/controlgen.h, since that's where the declaration goes. Behaviour should be unchanged. A test could position a table on rows that match and rows that don't, checking the function's result. It should also confirm that both callers still stop on the first matching row.